With outline codes turned on, the nodes copied into a clone should carry the same codes as the master's nodes they copy (M's first child is "2.1", its grandchild "2.1.1"), and their boxes should be sized to fit those codes. The clone itself keeps the code of its own place. Otherwise the same subtree reads differently in two places and the boxes may be sized to the wrong text.

A box's width comes from its outline code, its caption and some padding, and the existing layout test already checks this for ordinary nodes. Inside a clone, the child nodes are copies of the master's subtree. I suspect the code is worked out from each copy's own path under the clone's parent, or that the layout measures the copies with a code that differs from the one the master shows. I need to look at how GetOutlineCode and the layout get the code for nodes in a clone. What I want is simple to state: the clone node keeps the code of its own position, "1.1" under A, and every node below it reports and is measured with the code of the matching master node. Routing this through the master's nodes, rather than renumbering the copies, keeps one source of truth for the numbering.

The test builds a root with A and M. M is a master two levels deep (M1 over M11, plus M2). C, under A, is made a clone of M. After Recalculate it checks that the copy of M1 has exactly one child, so the structure really was copied. Then, for A, the clone, the copied M1, M11 and M2, and the master's own M11, it checks both GetOutlineCode and the box width against TextWidth of the code, the caption and three spaces. The depth covers nesting, M2 covers a leaf sibling, and including the master's node confirms it keeps its own code.